When the export is pointed at a folder that does not exist, the warning names the file but gives the reason in whatever language the system's messages use. It should give a fixed Portuguese reason, so users always read a clear explanation and tests can check the whole message.

Right now the export test only checks that the warning starts with "Não foi possível gerar o arquivo " followed by the native path. The rest is the system's error text. That text depends on the locale, so the test cannot go further than a prefix. I am moving the reason into the program's own words with MotivoFalhaArquivo, which maps errno values such as ENOENT, ENOTDIR and EACCES to fixed Portuguese phrases. It falls back to strerror only for codes it does not list.

With the reason fixed, the export test can compare the exact text. That is the path, then ".\nO arquivo ou a pasta não existe.", so the aviso format probably capitalises the reason and adds the full stop. I still need to check how ErroArquivo::aviso builds that text. The exact comparison also pins down the separator and punctuation. The file-writing tests assert the mapped reason per case instead of only a non-empty one.